On trays that draw a context menu of their own (StatusNotifier hosts, for example), the Quarn icon offers no real menu today. Every click, including the context click, only toggles the tray window, so the usual way to reach common commands from the icon is missing. The icon's menu should offer opening the window, pausing or resuming routing, settings and quit. Where the tray has no menu, clicks should behave as they do now. The window should open at the icon even when the tray cannot report the icon's geometry. If it has to fall back to the middle of the screen, the log should say so once.

Right now MenuBarExtra owns a QSystemTrayIcon outright. `activated` takes a `QSystemTrayIcon::ActivationReason` and returns early unless the reason is Trigger, Context or DoubleClick. Otherwise it toggles the window, popping it up at `m_tray->geometry()`, or at an empty rect when there is no tray. That ties the class to Qt's icon. It gives no place to hang a menu whose items change with the pause state. When a tray reports an empty geometry, the window has nothing to anchor to, so it probably ends up centred without anyone knowing why.

I'll put an abstraction between this class and the tray. `TrayIcon` will have a `Click` kind (primary, context, secondary) and menu items, and `QtTrayIcon` will translate Qt's reasons via `clickOf`. `activated` then takes a `Click` plus an optional point where the tray reports one. Secondary clicks are ignored. DoubleClick maps to primary, so the second press of a double click still counts as a click of its own, and the existing click test carries over with the enum changed. Unknown loses its own row because it no longer reaches this class as a separate kind. I prefer this to adding more branches on raw ActivationReason: the tests can then drive clicks without Qt, and a StatusNotifier backend can report click positions that Qt's enum can't carry.

For placement, `iconPlace()` prefers the tray's geometry when it is not empty. Otherwise it uses `m_clickedAt`, a 1×1 rect at the last click that carried a point, and it is empty when nothing has told us. `popUp` wraps the window's popUp. If the window ends up shown with `MenuWindowFrame::Anchor::centre`, it logs a notice under "tray" once, guarded by `m_saidCentred`, so repeated clicks don't flood the log.

The menu items come from `TrayMenu::items(paused)`. The pause title is shared with the panel through a new `MenuBarContent::pauseItemTitle`, so both always agree. `refreshMenu` is hooked to `AppModel::changed`, since any model change may flip the pause state. In `chosen`, the pause item re-reads `isPaused` at the clock's now rather than trusting the drawn title, because a pause may have expired since the menu was built. Open is a no-op while the window already shows, and it passes no modifiers: Alt can't be meaningfully held through a menu choice, so a menu open never pauses. Settings shows the settings window only if one exists. Quit calls an injectable `setQuit` callback and falls back to `QCoreApplication::quit`, so tests can catch the quit without ending the process.

Tests should pin down the following. The click-to-window table works with the new kinds, and `clickOf` maps Qt's reasons as above. Each menu id does its command, pause toggles both ways, and quit goes through the injected function. A click carrying a point anchors the window there when geometry is empty. The centred notice is logged exactly once. `trayIcon()` now returns `const TrayIcon*`, so the tray-host test's pointer types change with it.